The Mapping Type dialog does not report its choice itself. It writes into an integer that the caller passes in by reference, using bare codes (1 host name, 2 address, 0 cancelled). Because of that, the main window keeps a shared `MapType` field and casts it back to the operations enum. The dialog should hand back a typed answer directly and default to the host name, so callers no longer need a preset out-parameter.

Today `CMapTypeDlg` holds `int& mapType_`. `OnOK` writes `kMapByHostName` or `kMapByAddress` into it, but only if one of the radio buttons is checked. `reject` writes `kCancelled`. So when neither button is marked, the result depends on whatever the caller preset. `ChooseMapType` presets `dialog_.MapType` to 1 and then `static_cast`s the int back to `operations::MapType`. The same numbering lives in anonymous-namespace constants in at least two places, and the header comment has to explain it. I'll drop the reference and store an `operations::MapType answer_` that starts at `kHostName`, exposed through a const `Answer()`. That keeps the old "OK with nothing marked means host name" behaviour without relying on the caller to preset anything. An alternative is to encode the choice in the dialog's result code, but the header says `DoModal`'s result isn't used for this, and a typed accessor is clearer.

The constructor changes to take only the parent. The header needs `operations/interaction.h`. `ChooseMapType` returns `mapType.Answer()`, and `CMainDlg::MapType` and the duplicate constant can be removed. I still need to check that nothing else reads `MapType`. The tests should pin down that host name gives 1, address gives 2, and cancel/Escape/close gives 0. They should also pin down that OK with neither button marked gives the host name (1), instead of keeping a caller-supplied value.